When an alarm rings, the program only beeps and raises its own window. If that window is hidden or on another workspace, the user can easily miss it. Ringing alarms should also produce a desktop notification that shows the program's icon. Tests need to be able to check that the notification was sent without touching a real desktop.

The desktop seam is the interface all desktop effects go through. Right now it covers the error box, shell opening, detached program start and read-opening of files. The Linux implementation does the real work, and the test recorder appends each error box, shell request and program start to a list. A notification belongs behind this same interface, so the Alarms page can ask for one without knowing about D-Bus. I give notify a default empty body instead of making it pure virtual. That way any other implementation of the interface keeps compiling, and silence is what it should do anyway. This matches the rule I want: with no notification service or no session bus, nothing happens and nothing is reported, so the caller never has to handle failure.

LinuxDesktop overrides notify and passes the summary, the body and a 48×48 image of the application window icon to a helper in platform/notification.h. That helper talks to org.freedesktop.Notifications. The recorder stores each call as a summary/body pair. A test should pin down that one alarm tick produces exactly one recorded notification, whatever the count of due entries.